The offline renderer has no way to use the processor's Clean (anti-aliased) clipping, even though plug-in instances and saved sessions support it. A user rendering files should be able to choose Clean clipping the way they choose the true-peak ceiling. The render report should say which way of clipping was used, so a render is fully described.

When it builds the built-in processor, createBuiltInProcessor applies the preset and then sets the true-peak ceiling, delta listening and loudness matching from the options. It never touches Clean clipping, so a render always uses Classic clipping. The HostedProcessor it returns holds the processor, name, ceilingDb, the truePeak flag and a message-delivery callback. Nothing in it records the way of clipping, so the report cannot say which was used. I call setCleanClipping (options.clean) next to the other instance options, after the preset is applied. I also carry options.clean in the returned struct, in the slot right after truePeak, which mirrors how the true-peak choice flows to the report.

A loaded bundle is a foreign plug-in, and we cannot set this option on it. So loadBundle fills that slot with false, the same way it does for truePeak. HostedProcessor needs the new member placed in that order. FileRender's Pass and RenderReport need it too, and I still need to check how the report prints it. A test should pin down that a render with the clean option reports clean and that a bundle render never does.